The per-panel axis drawing exists twice: the grouped summary plot and the per-participant paired plot each build their own horizontal grid lines, value labels and the two black axis lines. The copies differ only in the panel width. Any fix to tick spacing, label formatting or styling has to be made in both places, and the two plots can easily drift apart. I want one shared piece of drawing code that both plots use, so their axes always look the same. The SVG each plot produces today must not change.

Today `SummaryPlot::Svg` and `SummaryPlot::PairedSvg` each contain the same block inside their panel loop. A loop runs `v` from 0 up to `top + step * 1e-6` in increments of `step`. For each `v` it emits a light grey (`#dddddd`) line across the panel at `y(v)` and a right-anchored label at `x0 - 6`, formatted with `CsvFormat::Number(std::round(v / step) * step, 6)`. After the loop it draws a black vertical axis at `x0` and a black baseline at `kTop + kPanelHeight`. The only real difference between the two copies is the width: `kPanelWidth` in one, and a computed `panelWidth` in the paired plot.

The problem is plain duplication. Both copies depend on a locally defined `y` mapping from value to pixel. Nothing forces those two mappings to stay identical, and the styling strings are repeated word for word. I'll pull the block into a file-local helper next to `TickStep`, in the anonymous namespace. It takes `x0`, `width`, `top` and `step` and returns the SVG fragment. Each caller then appends its result where the block used to be.

The helper needs its own value-to-pixel mapping, because it can't see the callers' lambdas. I'll define it as `kTop + kPanelHeight * (1.0 - clamp(v, 0, top) / top)`. I still need to check that this matches what each caller's `y` computes. If either caller doesn't clamp, the grid values here all fall within 0 to `top`, apart from a possible tiny overshoot on the last tick. So the output should be unchanged in practice, but I want to confirm that rather than assume it. The callers probably still need their own `y` for drawing the data, so I won't remove those lambdas without checking what else uses them.

I could pass the caller's `y` lambda into the helper instead. That would tie the helper to each caller's internals through a template or a `std::function` parameter. Passing `top` and rebuilding the same mapping is simpler, and it keeps the axes tied to the panel geometry constants that both plots share. A wider helper that also draws the bold panel title is possible too. But the title text and its construction differ between the two plots: the paired one appends ", per participant". I'll leave titles in the callers.

A few edge cases stay the same as before. The `step * 1e-6` tolerance keeps the final tick at `top` even though floating-point addition drifts slightly. The `std::round(v / step) * step` label hides the same drift in the printed text. The mapping divides by `top`, and the loop relies on `step` being positive. `top` and `step` are probably produced by `TickStep`-style logic that keeps both positive. Still, I should check how each caller derives them, because the helper makes the same assumption the inline code did.

No other files should need changes, since the helper is internal to this file. A test should pin down that both `Svg` and `PairedSvg` give byte-identical output before and after. The best checks are golden comparisons over a couple of representative inputs, including a single-dataset panel and a multi-technique paired panel. Those would catch any mismatch between the new mapping and the old local `y`. A focused assertion could also check that the number of grid lines equals the number of ticks from 0 through `top`, and that the top label prints exactly `top`.